A BAM system's members keep a flat copy of their weights between tries, and that copy is thrown away only when the library's global change count moves or someone calls ObjectsChanged. A weight or field written directly on a member between two calls is not counted, so the next Train, Compute or Learn can work from a stale copy unless the caller remembers to call ObjectsChanged. I want each call to read what the objects hold when it starts, with no extra call needed, and still reuse the copies across the tries within one Train.

Right now the BAM flat state stores SeenChanges, the value of ObjectChanges() at its last capture. CaptureWeights keeps the copy only if the state is InSync, the count is unchanged, and N and M still match the layer sizes. Direct field writes slip past the count, which is why ObjectsChanged exists. Learn also has an awkward patch: building a new member bumps the count, so it records the count beforehand and calls ChangesElsewhereSince on the other members so their copies are not wasted. The backprop flat state is dropping its change counting and its TObjectMirror base in favour of capturing at the start of a training call and committing before it returns. The BAM side should work the same way, so it no longer needs the counter.

My plan is to scope the copy to one call of the system. The state loses SeenChanges, ObjectsChanged and ChangesElsewhereSince, and gains Forget, which sets State to ObjectsAhead. CaptureWeights then keeps an InSync copy whose N and M still match, and otherwise captures again. Capture and CaptureNew stop recording the count. In the system, Train forgets every member's copy, sets a flag for the length of the call and clears it on the way out even if an exception is thrown. Compute forgets on entry. Learn forgets only when it is not running inside Train, so the tries within a Train keep their copies. Because nothing is counted any more, the ChangesElsewhereSince step in Learn goes away. The network-level ObjectsChanged goes too, which breaks any caller that uses it, so those callers still need checking.

Tests should cover these cases. Write a member weight directly between two Train calls, and also before a standalone Compute or Learn, and check that the call uses it. Check that a Learn that adds a new member within a Train leaves the other members' copies valid.